The blankfill test for spacing past 2^31 checks only the output's byte count and its last three bytes. A wrong byte anywhere in the roughly two gigabytes of padding between the "a" and the " b" would still pass. The test should check the whole output, and a failure should say where the output differs.

Right now the test runs `blankfill -n 2147483648` on "a\tb\n" with BLANKFILL_SPACING unset. It then runs that pipeline twice. One run goes through `wc -c` and expects "2147483650\n". The other goes through `tail -c 3` and expects " b\n". That pins the size and the end, but not what fills the middle. It also runs the tool over the full two-gigabyte output twice, and it relies on the exact text format of `wc`'s output.

I want one run compared byte for byte against output built separately. The expected stream is "a", then 2147483647 spaces made with `head -c` from /dev/zero piped through `tr`, then "b\n". That adds up to the same 2147483650 bytes. I'll feed both streams to `cmp` through bash process substitution, so neither two-gigabyte stream has to sit in a test string.

The test then asserts that the exit status is 0. It captures stdout along with stderr, so cmp's "differ: byte N" message shows up in the failure text. The escaping needs care: the `\0` passed to `tr` goes through the C++ literal, then the double quotes around `bash -c`, then the single quotes. I also need to confirm that `shellOutput` has an overload that reports the exit status. The test now needs bash and `cmp` on the machine, which is probably acceptable.